On the earth skin, the news pages write dark text, but the ground behind the heading, the season phase and the tables is the same dark gradient the dark skins use. The text is hard to read. The earth pages need a light ground where the text sits. The dark skins should stay as they are.

Today Art_Page_Ground draws the same thing for every skin: a gradient from a lightened skin.body down to skin.deep, the jersey weave and yard marks in accent ink, two accent glows and a vignette. The result is cached per skin name and size. ART_PLATE_PANEL is described as a dark panel behind light text, and ART_PLATE_HEADING as a heading band behind light text. The earth skin (bDark false) writes dark text, so its text lands on dark ground. I don't want to change Art_Page_Ground for every caller, because frames and other art probably still want the dark ground. Instead I'll declare a separate Art_Text_Ground for the pages that write straight on the ground. On dark skins it gives the page ground. Otherwise it gives a parchment mixed from skin.light and accent, with the field weave reused at different strengths, so I'll factor the weave out to take an ink colour and three alphas.

The panel and heading plates have to follow bDark too, and their comments need updating to match. Table rows need a stronger alpha on light paper to stay visible. The calendar and hall-of-fame tabs should go through Art_Header_Plate instead of hard-coding ART_PLATE_TAB. A test should render the standings page for earth and ice and sample the mean brightness of the heading, season-phase and table areas. Earth should be above 170 and ice below 90.